The editor description tables, their types and the lookup function use the word "spec". The word is vague and tells a reader nothing about what the data is. What those records hold is how each finance editor window is laid out: the control names, labels, captions, buttons and how many decimals each field shows. I want the names in the table file, its header and the finance editor code to say that plainly. The program must behave exactly as it does now. Names are all that should change, so later readers don't have to look up the definition to learn what a "spec" is.

Today each finance editor kind, TVM, Cash Flow and Margin, gets its description from a constexpr table. That table is an array of EditorSpec records in kSpecs, and SpecOf indexes it with static_cast<int>(kind). An EditorSpec carries the name, window caption, panel caption, a span of FieldSpec records and a span of buttons. Each FieldSpec gives a control name such as "EInt_Year", a label, a FieldKind, an accessor lambda that returns a reference into FinanceRegisters, and two decimal counts. One count is for normal display and one is for after the field's own solve button. FinanceEditor calls SpecOf in its constructor, in the caption and button getters, and in WriteAll, Refresh, Store and SolveTvmButton, usually binding the field span to a local named specs.

Nothing is broken. The trouble is the vocabulary. "Spec" could mean a specification of behaviour, a test spec or a format spec. Most of what these records hold is presentation: which controls exist, their captions and labels, and how many decimals to show. "Layout" describes that better. The accessor lambda is the one member that is not purely visual. It ties a field to a register, so the new name fits it a little less well. I still think it belongs with the field it describes, and I won't split the struct just to keep the names tidy.

I rename FieldSpec to FieldLayout, EditorSpec to EditorLayout, SpecOf to LayoutOf and kSpecs to kLayouts. Locals follow the same rule, so specs becomes layouts and the single spec in SolveTvmButton becomes layout, which keeps the code reading consistently. I could add type aliases or a forwarding SpecOf so old call sites keep compiling, but then two names would exist for one concept and the vague one would live on. A straight rename is small enough that I prefer to do it completely. Renaming only the function and leaving the types alone would produce mixed reads like "const FieldSpec& = LayoutOf(...)", which is worse than either choice.

This is a rename only, so the things to check are the ones a rename can get wrong. The member names in both structs stay the same, and so do field order and the order of entries in the table. Table order matters because LayoutOf still indexes by the enum's integer value, and that mapping must not shift. Store keeps its two passes over the fields: first it parses every edited field into values, then it writes the registers. Only the bound names change. The null-check guarding against a field whose text failed to read stays as is.

Anything else that calls SpecOf or names FieldSpec or EditorSpec has to move too. That means the header that declares the structs, the table file that defines kTvmFields, kCashFlowFields, kMarginFields and the lookup, and probably tests or other editor code. I'll search the whole project for the old identifiers and for stray mentions in comments, so none of them survive. The compiler will catch any code references I miss.

A test should confirm that behaviour did not move. For each EditorKind, Name, WindowCaption and PanelCaption should return the same strings, for example "EditTVM", "Time Value of Money" and "TVM". The field count and order should match the tables, and Button lookup by name such as "BClose" should still find its entry. Existing editor tests covering Refresh, Store and the TVM solve path should pass unchanged, because the display decimals and register bindings are carried over exactly.